Two shutdown and teardown cases in the GTK backend misbehave. First, calling close() on a window twice in quick succession (say, from another thread) can make GTK warn, because a second close request is delivered to a window that the first one already destroyed. The window should close exactly once and stay quiet afterwards. Second, if a scheme handler answers an in-app download only after the application has finished running, the answer must still be written to disk without touching the dead application. The end-to-end suite should also cover many commands in flight at once, answered from many threads, with some dropped unanswered.

Today WebWindow::close posts to the main thread and calls gtk_window_close whenever the window still exists. gtk_window_close only queues a delete event, and the first delete event delivered destroys the window. If close is called twice before the first event is delivered, both posts run and both queue an event. The second event then reaches a window that is already destroyed. I want a main-thread-only flag, close_asked_, next to popup_ and handed_over_, so the second post returns early. One subtlety: if the window is not realized, GTK queues nothing, so a later close must still be able to try. I therefore set the flag from gtk_widget_get_realized rather than to plain true. That is better than a guard on each call in the test, and better than checking window_ alone, which stays set until the destroy runs.

Downloads of our own scheme go through DownloadWriter. It hands a 200 body to app_.spawn_blocking for the atomic write. That is fine while the app runs. But a scheme handler may keep the responder and answer from its own thread after run() has returned, and by then the blocking pool and the run time are gone. The change is to write inline on the answering thread when the answer does not come on the main thread. An answer on the main thread still goes to the blocking pool, so the UI never blocks on disk. The answered_ exchange already makes the answer take-once, and a non-200 status still writes nothing. The comments on DownloadWriter and on take_over_scheme_download need to say where the write now happens.

For the close fix, windows_group now closes twice from one thread and then checks that exactly one CloseRequested event arrived. It still expects Destroyed to be the last event. Before reading the log I wait briefly and round-trip through the main loop with pt::on_main, so a stray second event would have had time to show up. A GTK warning would also surface in the run's output.

For the late download, downloads_group installs an extra scheme handler for /late.txt. It stashes the responder in a global, g_late_download, together with the destination. The download callback routes late.txt to the target folder. The group only waits until the responder has been captured. A new downloads_after hook, registered in the group table, runs after the application returns. It first checks that the result is 0. Then it answers from a fresh thread and joins that thread. Finally it checks that the file reads "answered late". Because the answer comes off the main thread and after the run, this exercises exactly the inline path. I also have to scope the existing lock on seen->m in downloads_group. Otherwise it would still be held while the later steps run eval and eventually.

The inflight group sends two rounds of 64 t_spread commands at once. Each command's kind is its index mod 4. Kind 0 is answered on the main thread, kind 1 from a worker, and kind 2 with an error from the blocking pool. Kind 3 is held until a batch of kSpreadBatch has collected. Then each held command gets its own detached thread, in reverse order, and only those with i % 8 == 3 answer with bytes. The rest are dropped, so the page should see "command was dropped without an answer". The held list is a function-local static with its own mutex, since handlers may be entered concurrently. With 64 commands, 16 are kind 3 per round, which fills exactly one batch.

The checks compare every settled result against its exact expected JSON. They also require that no inflight-error report appears. That pins down routing by id regardless of which thread answers or in what order, as well as the error text for dropped responders.